The module-resource lookup now lives under `resources`, with bitmap decoding under `gui`, so the tool that paints the about picture still points at the old `platform` header and namespace. It needs to build against the new layout and keep reading the version block as before.

This tool's `paintAbout` draws the about bitmap and then reads the version line from the module's version block. It does this with `platform::findResource(platform::ResourceKind::Version, 1)` and includes "platform/ModuleResources.h". The lookup now belongs to the resources layer. Other callers are being repointed to "resources/ModuleResources.h", and bitmap loading is moving to `gui::loadBitmapResource`. So this file has to follow, or it stops compiling.

The fix is to include "resources/ModuleResources.h" in place of the platform header and call `resources::findResource` with `resources::ResourceKind::Version`. The id 1 and the `resources::ResourceBytes` result type stay as they are. The file already uses `resources::ResourceBytes`, so it was half in that namespace already.

I don't think this file needs the BmpDecoder header. It loads the about picture through the bitmap set, not through `loadBitmapResource` directly. That still needs a look to be sure.

Behaviour should not change. A test that renders the about screen and checks that the version text still appears is enough to pin it down.